The SMAUG parameter sets expose bare member names such as `k`, `log_q` and `log_p`. These are generic enough to collide with other code and make usage ambiguous. Each parameter needs a `smaug_`-prefixed name (`smaug_k`, `smaug_log_q` and so on), and the sampling, packing and test code must keep compiling and behaving exactly as before.

The secret-vector and error-vector samplers read the module rank from the parameter class as `P::k`. They use it as a compile-time constant to loop over polynomials four at a time. The parameter members are being renamed under a `smaug_` prefix, so `P::k` no longer resolves. In both templates I only need to read `P::smaug_k` into the local constant `k`. Keeping the local name `k` leaves the loop bodies and nonce arithmetic untouched. Aliasing the old name inside the parameter structs would also work, but it would keep the collision-prone names alive.

Other templates read the renamed members too: matrix expansion, the combined secret-and-error sampler, ephemeral sampling, and the tests that use `log_q`, `log_p`, `log_p_prime`, `secret_weight` and `message_bytes`. They need the same update. Anything else still using the old spellings needs a look. The existing tests should still pass once they use the renamed members. In particular, per-polynomial secret weight and nonce `k*i` should hold, and the scalar and AVX2 samplers should still agree.